The settings-file write and open routines take a whole prompter, although all they do is report messages. The write routine also announces 書込み完了 itself, which should be the window's job. They should only report what they have to say, and the completion notice should come from the window.

Today WriteSettingsFile and OpenSettingsFile take the form, a file system, a prompter and then a path. The prompter can ask questions as well as show messages, which is more reach than these routines need. The writer also puts 書込み完了 into the prompter itself, so every caller gets that message whether or not it is the window. I am narrowing the parameter to a message list, passing the path before it and the list last. Forms' Open gets the same treatment, and tests route WriteLines through test::Said. That way a file routine can only add messages, and the window decides what to say on success.

In this test the body only writes a standard settings3 file to card.Path("setei.txt") and then corrupts the $TCHK1 line. It needs just the new argument order, passing quiet.shown. Every other caller of the two routines has to be updated the same way. The tests should pin down that a successful write records nothing. They should also check that the open and write errors are still recorded, and that a successful open still records the path followed by 読み込み完了.